When maximising, SolutionList::Best can return a not-a-number solution. Given values 1 then NaN, it picks the NaN, because it follows the same improvement rule the run uses. Best should let only a strictly greater (maximising) or strictly smaller (minimising) value displace the best so far, so a NaN never wins unless it comes first. The run progress window's optimal value should keep following the improvement rule.

Best currently picks its winner by the improvement rule. When maximising, that rule takes any value the current best is not greater than or equal to, so a NaN displaces 1. A later 4 then displaces the NaN again. When minimising, a NaN never improves. So {1, NaN, 4} happens to give 4, but {1, NaN} gives NaN, and a caller asking for the best solution gets a value that cannot be compared. I plan to make Best use strict greater-than and less-than comparisons. That keeps "among equal values the lowest index wins", and a NaN can never displace anything. The catch is that a leading NaN also can never be displaced, in either direction. I will state that in the header comment on Best.

OptimalSolutionText currently calls Best, and the progress window should still show what the run itself treats as best. So it needs its own loop using Improves, starting from FuncValue(0), and a comment explaining why it differs from Best. The test gets a new name and should pin down three cases: the mixed list (max 4 at index 2, min 1), a trailing NaN that is not taken when maximising, and a leading NaN that stays in both directions.